While an export runs in the DOK window, the progress bar only shows that something is busy. It never says how far a step has got, so on a large school the operator cannot tell a slow run from a stuck one. It should show "n di N" for each step that walks rows, and go back to busy while waiting on SIDI, the checks or the operator. "Interrompi" should also be disabled once the run is over and its final notice is on screen. The export-type choices should each get their own keyboard letter.

Today `pbAvanzamento` is set up once as a busy bar, with range 0 to 0 and its text hidden. The comment there says the flows give no total. The driver's `MostraStato` callback only puts the step name, and a running count when there is one, into the status text. So the window has a count but nothing to measure it against. I want each step that walks rows to state its total first. Then the bar can switch to a real range with "n di N" text, and drop back to busy when a new step starts or when the run waits on something.

The window should take its totals from the driver and not work them out itself. The count is already passed to `MostraStato`, so I add a second callback on the driver context, `MostraTotale`, that carries the total. The window turns both into bar state through one helper, and that helper also builds the busy state in the constructor. A negative count from `MostraStato` means a new step, so the bar goes back to busy until that step reports its total. I clamp the value to the bar's maximum so a count past the total cannot overflow the bar. Whether the driver fills in totals for every row-walking step, and leaves the written files unchanged either way, still needs a look on the driver side and its own test.

The window test should pin this down through what is visible. In the `kTipoScuola` answer I check that the bar is showing, has maximum 0 and no text, which means busy while the operator is asked. I connect to `valueChanged` and ignore busy values. For every other value the bar must be visible with its text on. I keep the last value seen for each maximum and collect the texts. At the end I expect at least two totals, probably pupils and situations. The largest must be over 10, its last value must be total minus one, and "N-1 di N" must be among the texts. The bar must be hidden once "ESPORTAZIONE CONCLUSA" shows. If `SIDILINK_SHOTS` is set, I save a grab of the window at mid-run.

`buInterrompi` currently stays enabled while the closing notice is up, though nothing is left to stop. I add a driver hook, `Concluso`, that disables it. To test it I need to look at the window at the moment the message appears. So I add a small subclass of `TQxScriptedInteraction` that overrides `MessageDlg`, calls an optional callback, and then defers to the base class. Answering a named question cannot do this, because a notice is not a scripted question.

`stopDuringARun` gains a third row in which the operator cancels the school-type question by answering Ok false. This checks that cancelling by that path ends the same way as Interrompi and the close box. The expected message is still "Esportazione annullata." and the label still reads "ESPORTAZIONE ANNULLATA". In all three rows, Interrompi must be disabled when the notice shows.

Finally, the export kinds gain accelerators: "sco&lastico", "Infan&zia", "Sc&rutini", "Esi&ti". These letters must not clash with the other labels' letters, and the test comparing button texts has to expect them.